The push reader fuzzer feeds each piece as a view into the whole input text, and that text outlives the reader. So if the reader keeps a view into a piece after Feed returns, the fuzzer never notices. A real transport reuses its buffer between pieces. The fuzzer should catch any reader that relies on fed bytes staying valid.

Today the fuzz target passes text.substr(at, piece) straight to reader.Feed. Every piece is a slice of a string that lives for the whole run. A reader that stores a string_view into a piece, for example a partial token or key split across pieces, would read correct bytes later and pass. In the transport the buffer behind a piece is overwritten or freed once Take returns. I want the fuzzer to treat each piece the same way. I will copy the piece into a std::vector<char> of its own, feed a view of that, and then overwrite it with '\x01' before it goes out of scope. A stale view then sees wrong bytes, or freed memory under a sanitizer, and no longer the right text by chance. I fill with '\x01' rather than only freeing because without ASan freed memory often still holds the old bytes.

The cutting modes stay as they are: single bytes, random sizes, and fixed size_choice + 1. This matters most in single-byte mode, where nearly every token crosses a piece boundary. The file needs <vector> and <algorithm> for std::fill. The same treatment belongs in the push reader's piece test and the decoder property test, which should also feed in owned, spoilt pieces. What a test should pin down is that results are unchanged by cutting even when each fed buffer is garbage right after Feed.